Sink filling of the DEM window runs a priority flood in which every cell passes through one heap, on one thread. On large edifice windows this is slow. It should use the available threads, give exactly the same filled levels, and still handle grids of 2^32 cells or more.

Today the header declares only fill_sinks, plus copy_window for the no-fill case. That fill is a plain priority flood: every cell goes through a single heap, so the cost is serial and the heap grows with the whole window. My plan is to keep the existing flood under a new name, fill_sinks_plain, and to add a tiled flood, fill_sinks_tiled, that takes a tile size. Each tile is flooded by one thread at a time, and fill_sinks calls the tiled one. The comments say why I keep the plain flood: it is the oracle for the tests, and it is the path for grids of 2^32 cells or more. The latter is probably because the tiled version indexes cells in 32 bits, which the implementation still needs to confirm.

I want the tiled result to be exact whatever the tile size, not an approximation whose error depends on the seams. A test should compare fill_sinks_tiled with fill_sinks_plain for several tile sizes, including tiles that do not divide the window and tiles of a single cell. It should cover windows with nodata cells, sinks given explicitly, and a depression that spans several tiles.